Today a divergence that cannot be repaired is counted once per tick as a desync and never revisited. The count does not know which peer diverged and is not cleared when a later episode brings the chains back into agreement. Meanwhile an owed correction can age past every seat's replay reach, at which point it is quietly lost and the match splits. What is wanted is desync tracking per peer that clears once the digest chains agree through the divergent tick. It also wants the live game to wait for a correction that is about to fall out of reach, instead of running on and splitting.

The driver's internal header now declares rb_count_divergence(driver, tick). It bumps a single counter and remembers one tick, so a second divergence at the same tick is not counted twice. It carries no notion of which peer forked, and nothing ever undoes it. A POST fork that a later episode repairs still stands as a desync. Separately, rb_stamp lives here as a local helper mapping 0 to 1, but the same need now exists in the shared netplay utilities. So I drop it, include rnet_util.h and let callers use rnet_stamp.

I replace the counter with rb_note_divergence(driver, seat, tick) and rb_settle_divergences(driver). Noting sets a per-seat bit, or every peer's bit when seat is -1. It records the newest tick, because the chain passes a later tick only once every earlier one has passed too. Settling clears a seat's bit once rbe_chain_confirmed_through reports that chain agreeing through that tick. I prefer this to keeping a count because a count cannot be retracted when the chains agree again.

For the splitting case I declare rb_correction_due(driver, tick, seat). It returns the oldest owed correction once it has aged far enough that the live game must wait for its replay. It never fires while quiescing. Its callers are a hold step, which holds the tick, gives way over a tip-hold and refuses after four episode time-outs, and retry_owed, which retries on a timer while due. The retry_owed caller passes null out-parameters, so the definition must accept nulls. Tests should pin down several behaviours: a divergence clears only after the chain confirms its newest tick; seat -1 marks all peers; a due correction holds the sim and is retried on a timer; and the hold times out into a refusal.